The test that checks the generator against its published reference output depends on std::regex only to read the seed and the key array from the header of each reference file. I want that dependency gone, and the header read with plain string handling. The test should also load its reference files from the testdata directory beside the hash sources, not from the shared directory. A header missing either line should show up as a clear test failure, not an exception. The seed, key and reference values the test checks should stay the same.

Today `Load` opens the reference file under `QUV_SHARED_DIR "/testdata/"`. It collects the by-seed and by-array words into their sections and keeps the header text. Two std::regex patterns then pull out the number inside `init_gen_rand(...)` and the brace-enclosed list inside `init_by_array({...})`. A third regex turns the commas into spaces before the list is read token by token with `std::stoul(k, nullptr, 0)`. If a search fails, the `EXPECT_TRUE` records it, but the code still reads `m[1]`. For the seed that is probably an empty match, and `std::stoul` would throw on it, so a broken header ends in an exception instead of a clean failure.

I'll find the two tags with `std::string::find`. If either is missing, I report it with `EXPECT_NE` and return the partly filled `Published` early. For the seed, `std::stoul` on the text just after `init_gen_rand(` stops by itself at the closing parenthesis. For the key, I take the text after `init_by_array({` up to the first `}`. If there is no brace, `find` returns npos and the substring runs to the end, which still parses. Swapping commas for spaces with a simple loop replaces the third regex. Base 0 still accepts the `0x` words, so the keys come out as before. With nothing else using it, `<regex>` can go. `<sstream>` stays for the key stream. The file path becomes `QUV_SOURCE_ROOT "/src/core/hash/testdata/"`. The build probably has to define `QUV_SOURCE_ROOT` for this target, and that still needs a look.

The existing checks stay: there must be 1000 × bits / 32 words in each section. The real proof is that the generator tests still match the reference words for both 32- and 64-bit files. That only holds if the seed and key are parsed exactly as before.